Today CurveThrough takes a point in layout (pixel) units and rebuilds the chart's scaling by hand inside the fit code. Callers that already hold plate volts and amps have to convert back to layout units first. Asking for the nearest curve should work from volts and amps directly, while still measuring distance across the curves as the design's frame shows them.

At present CurveThrough takes x and y as floats in layout units. It builds its own ChartSpace from Xleft, Xright, Ybottom, Ytop and the two full-scale values, converts the point to volts and amps, and then calls NearestCurve. That duplicates the chart mapping, which LayoutSpace probably already does for the rest of the fit code. It also forces a round trip for callers that work in electrical units. I will take volts and amps as doubles, use LayoutSpace(design) for the cross-curve metric, and keep the existing refusals: CheckStart problems, full-scale values that are not positive, volts that are not positive, and perVolt or perAmp that are not positive. All of these still return nothing.

The header comment needs rewording, because the point is no longer in layout units, although distance is still judged by the frame's scaling. Every caller of CurveThrough has to change to pass volts and amps. Tests should check that a point on a known curve returns that curve's grid voltage. They should also cover zero or negative volts and a degenerate frame, which must return nothing.